On a fresh settings file the program shows its window at start, but the settings dialog leaves "Показывать программу при запуске" unticked. If the user only ticks the start at log-in and presses "Применить", the untick gets saved and the window stops appearing at the next start. The same mismatch happens for any "F.Start" value other than "1" or "0", such as "yes" or an empty value. The box should match what the start really does: ticked unless "F.Start" is "0". Applying without touching it should then leave start-up behaviour unchanged.

Two options read the same "F.Start" key. kStartTicked ticks the box only for "1". kShownAtStart, which governs the real start, shows the window unless the value is "0". readGeneralState uses the first, and storeGeneralState writes showAtStart back as "1" or "0". So a missing or odd value reads as unticked, and any "Применить" turns it into "0". That silently hides the window from then on. I want readGeneralState and storeGeneralState to both go through kShownAtStart, and I'll drop kStartTicked so the two meanings cannot drift apart again. Flipping the start logic to match the box would be worse, because it would change what existing fresh installs already do at start.

In this form test, the creation-sequence data changes for the fresh-file and odd-values rows. The second expected box, which is the start box, now comes out ticked. "F.Start=yes" counts as shown because it is not "0". The apply test whose ini has no "F.Start" must now expect "1" to be stored, not "0", since the box started ticked and nobody cleared it. The autostart-failure test used to tick item(1) before clicking BitBtn1. That item is now already ticked, so ticking it changes nothing. I'll tick item(2) there instead, probably so the click still carries a real change. The test still checks that item(0) ends up unchecked and that the confirm text mentions "при входе в систему".

In the state-level tests, every row without an explicit "0" should now read showAtStart as true. That covers the fresh file, the icon-only rows, text values, empty values and the 1 MB value. The "every key off" row still reads false. I'll add a test for the user's case: fresh file, autostart ticked, apply, and "F.Start" must not be "0".